The publisher only learns the current time through Poll, so whatever it records when it starts or when a reading is handed over is tied to the last poll rather than the real moment. Start and Publish should both take the current time, keeping queue and notice timing accurate and testable.

Today the usage comment shows a clock reaching MonitorPublisher only through Poll(nowMs); Start(session, error) and Publish(reading) get no time at all. Anything they do that depends on time, such as when the start was or how old a queued reading is, probably has to fall back on the last Poll's value or on nothing. That is wrong when Publish comes before the first Poll, or when readings pile up between polls. I could have the publisher read a system clock itself. But the design keeps the queue, the notices and the timing testable without a broker, and every call comes from the monitoring thread. Passing nowMs in from the caller, as Poll already does, keeps one time source and keeps tests deterministic.

Besides this header's usage comment, the declarations, the implementation and every caller in the monitoring loop need the extra argument, and so do the existing tests. I still need to check what the implementation does with the time. A test should pin down that a reading published at a given nowMs is timed from that moment, not from the last Poll. It should also cover a Publish that comes before any Poll.